Resuming a paused, failed or cancelled download can leave two tasks pointed at the same local file. While a download sits cancelled, a newly queued download may be given the same target name. Resume then puts the old task back in the queue with its old path, and both jobs end up writing one partial file. A resumed download should check its target the way a fresh download does, and if another unfinished download holds that name, move to a free one. Resuming a task that has been removed should do nothing.

Right now resume_transfer takes the task map's shared lock, finds the task and locks it. If the status is Paused, Failed or Cancelled, it sets Queued, clears errorMessage, stamps updatedAt and calls store_and_announce. It never looks at localPath. Enqueueing new downloads checks the unfinished targets and claims a free one, so a cancelled task's name can be reissued. That is the collision. The old code also never checks live.removed, so a task removed between the lookup and the lock could still be requeued.

For downloads I want resume to go through the same machinery the enqueue path uses. That means a TargetClaims::Session on target_claims_ plus unfinished_download_targets(task_id), then target_claims_.claim(task.localPath, taken). The snapshot locks every task in turn and never two at once, so I can't build it while holding this task's lock, and I'd rather not hold the map lock across it either. So I get the task with find_task and read its direction under a short lock. I open the session and take the snapshot only for downloads, then relock the task and check again. Because the task can change in that gap, the status test and a new !live->removed test both go under the second lock. Passing task_id as the exception keeps the task's own path out of the taken set, so a name nobody else holds comes back unchanged. I compare with target_key. Only when the claimed path differs do I rewrite localPath and fileName, and store_and_announce then persists and publishes the new name along with the status. Uploads skip the claims entirely.

The lock-order comment elsewhere treats the target claims as a leaf lock. I still need to confirm that holding the session while I take the task's mutex fits what a session actually holds. I'll also bring this file's header comment in line with the new job registry: the control is registered with the job, before the job's start check.

Tests should cover a few cases. First, cancel a download, queue another onto the same path, then resume the first: it should get a distinct localPath and fileName, both stored and announced. Second, resuming when the name is still free should leave the path alone. Third, resuming a removed task should change nothing. Fourth, resuming an upload should behave as it did before.